The window-geometry checks used by the pages tests (where a widget sits in its window, how much of it the window actually shows, and a readable form of a rectangle for failure messages) live privately in one test file. Other tests, such as ones for message lines and the snack bar, need the same checks, so these helpers should be shared.

Today the pages test file defines inWindow, shownInWindow and rectText in file scope. inWindow maps a widget's origin to its window and pairs it with the widget's size. shownInWindow intersects that rectangle with every non-window ancestor's rectangle and then with the window's own rect, which gives the visible part. rectText formats a rectangle as "x,y wxh". Message handling is changing elsewhere at the same time: SnackBar now derives from MessageLabel and re-places itself on LayoutRequest as well as Resize, and keepRoomForMessage goes away. Tests for that probably want to assert that a message is fully shown inside its window, so the helpers belong in the shared test header next to shownText.

I move the three functions into that header as inline functions, so that each test file including it does not break the one-definition rule, and I delete the copies from the pages test. The header then includes QRect and string itself rather than relying on its includers. The behaviour stays identical. A test should still pin that a widget clipped by a scroll area reports only its visible part, and a new check can confirm that a snack bar with longer text stays wholly inside the window.